The unit tests for the device-info record and its name tables assert several things more than once. The default-value test, the copy-and-assign test and the closing "All"/"ALL" checks in the exact-name test largely restate what neighbouring tests already pin down. Across the project, other suites carry similar duplicates. Each behaviour should be asserted in one place, so that a change to the record or to a table breaks one test rather than several. That keeps failures easy to read and keeps the suites small enough to review, without losing coverage of any behaviour.

Today the `DBDeviceInfo` tests begin with `NewRecordHasTheInitialValues`. It walks every member of a default record and its `capabilities`, including lookups of "Polling" in `MessageNotificationTypeNames()` and "ALL" in `MessageStorageLocationNames()`, then compares the record to a fresh default one. `CopyComparesEqualCapabilitiesIncluded` copies and assigns `Filled()` and checks equality, plus inequality against a default record. `NamesCompareExactly` ends with two fixed-value lookups, "All" as 16 and "ALL" as 3, on top of its miss probes. These overlap with the field-order test, with the test that changes one field at a time and expects records to differ, and probably with a table-contents test further down.

I would rather delete these blocks than fold them into other tests. Merging keeps the same assertions in new places and does nothing about the duplication. Before deleting, I still need to confirm what the remaining tests cover. The default values of `capabilities`, especially the notification-type and storage-location defaults that come from the name tables, must still be checked somewhere. Copy and assignment should be at least implied by the one-field-differs test. The 16 and 3 entries should appear in some table listing. If any of these turns out to be checked nowhere else, that block stays.

After the cut, `Filled()` is no longer used by the copy test. It must still have a user, most likely the one-field-differs test, or the build may warn about an unused function. The `namespace` braces around the deleted tests need to stay balanced. No production code changes here, so the aim is only that the remaining tests still pin down defaults, equality and exact-name lookup once each, and that the suite still builds and runs.